Responses served through the custom URI scheme do not show their content type to the page. A `fetch()` against the scheme reports no `Content-Type` header, so page code that checks the type or branches on it misbehaves. The type must be readable from the response headers.

In `finish`, the code sets the status and calls `webkit_uri_scheme_response_set_content_type` with `response.content_type`. It then builds a fresh `SoupMessageHeaders` that holds only `Access-Control-Allow-Origin` and hands it over with `webkit_uri_scheme_response_set_http_headers`. From the page's side, those headers seem to be all that `fetch()` exposes. The type set through the response's own field probably drives WebKit's handling of the body, but it does not appear in `response.headers`. So the page sees no `Content-Type`.

The least invasive fix is to append `Content-Type` with the same string to the header set we already build. I keep the `set_content_type` call, because WebKit may still rely on it. Dropping the explicit headers is no option, since the CORS header has to stay. I'm adding a short comment explaining why the type appears twice. If `content_type` is empty we send an empty header; I should check whether callers always fill it in.

A test should fetch a scheme URL from the page and assert that `response.headers.get('content-type')` equals what the handler set, with the CORS header still present.